The test ASixthUnavailableReplyIsAFailure is unreliable. Each step moves the clock 13 seconds, so when a reply comes back quickly, the next retry wait can also run out inside that same step. The per-step attempt count then comes out wrong. The test should check one attempt per step every time.

Today the loop calls expectAttempts(i + 1) and then advances the main RunLoop by a flat 13.0 seconds, five times, before waiting for the "fail" event. 13 seconds is enough to cover the longest wait. But it is far more than the short early waits. If the unavailable reply arrives while the clock is still advancing, the next backoff timer probably fires within the same advance. The attempt count can then jump ahead of what the next expectAttempts call expects.

I would rather step the clock by each wait in turn, 0.1, 0.2, 0.6, 2.4 and 12.0, plus a 0.001 margin. That keeps the one-attempt-per-step check strict, which loosening expectAttempts would not. The catch is that these numbers have to match the retry policy's real schedule, so I need to check them against it. Any other tests that use the same flat 13-second stepping probably need the same treatment. The test still pins exactly i+1 attempts before each step, and a single "fail" event after the sixth unavailable reply.